Searching the goods list from the search box is slow on a large catalogue. A text that is not an exact code or barcode makes the database read every goods row. While it does, the window is frozen and the clerk cannot stop it. The search should instead use the workstation's search index where one is available, so only the goods that can match are read. Where there is no index, the long search should run without blocking the window and should let the clerk cancel it. A cancelled search leaves the list as it was.

Today SpeedButton19Click decides everything inline. It calls ShowExactHits, which puts a scanned barcode or typed code on screen through their indexes, and when that shows a hit it repaints the grid. It then picks SearchStatement or FirstScreenSearchStatement and hands the result to FillGoods on the window's own query. The search of every column reads every goods row on the UI thread, and the clerk has no way to interrupt it. A code search therefore costs two fills: the exact hits, then the whole result. That is what the present test counts pin down.

I'll pull the choice of statement into a PlanSearch that returns an optional GoodsStatement. An empty result means the clerk stopped the search. The preferred path is the workstation's search index, dm().SearchIndex, when ready() returns it. IndexedSearchStatement names the few candidate goods and reads only those. When the index cannot narrow the text (a blank text, or one so many goods hold), it returns nothing, and FirstScreenSearchStatement walks the name index, which fills the first screen at once anyway. A DbError or an unreadable index file (a runtime_error) must not break the search. For either, I fall through to the path without the index rather than showing an error.

Without the index, I keep ShowExactHits first, so the clerk still sees the exact item immediately. The full search then becomes SearchIdsStatement, which gives only the IDs in search order. BackgroundIds runs it on a connection of its own, using DatabaseName, User and Password. WaitCancellable shows "Идет поиск товара..." and lets the clerk cancel it. If the second connection fails, I run the original SearchStatement or FirstScreenSearchStatement on the window's connection, as before. Otherwise the statement becomes SearchByIdsSql with the fetched ids. I could have threaded the existing query itself, but the grid model is tied to the window. Fetching only IDs and then reading rows by ID keeps the grid's paging and sorting intact. So GoodsStatement gains an ids field, and FillGoods takes the id list and passes it to query.setIdList. The sortSql fallback stays as it was. A default empty pointer keeps the other callers unchanged, though the header declaration needs the new parameter.

In SpeedButton19Click, a cancelled search must not run FillGoods and must not say "Ничего не найдено". Both are guarded on search being set. The list keeps whatever was on screen, including any exact hits already shown. The CheckBox3 reset of the combo box still happens either way, so the scanner is ready for the next code. The BusyCursor covers only the index step. It must not stay up during the cancellable wait.

Edge cases: the index is still building at start-up, which means the slow path is taken. A text too short for the index, or one with quotes, Ё or surrounding blanks, must give the same rows as SearchStatement. A barcode must still compare whole.

Tests: the window search tests should wait for the index build and assert it is ready. With the index, a code search is one fill instead of two, and a run of barcodes is three instead of six. The exact-hits test keeps its first-fill expectations only for the path without the index. The statement-equivalence tests should read the by-ID statement through a QueryModel with a small batch size. Over a spread of search texts, they should confirm the same rows come back in the search's order.